When sound is joined by copying, for example two FLAC songs copied into one FLAC, the muxer keeps the first song's header. That header states only the first song's length, so players stop there even though ffmpeg wrote both songs. Today this output is taken as fit: the songs are deleted when deleting originals is chosen, and an older output gives way when replacing files is chosen. What is wanted is that such an output keeps its sources and the older file. Each kept file should be reported with what the header states against what was written, or that the header could not be read.

Today `OutputStateOf` judges an output only by whether it changed after ffmpeg, whether its name was taken meanwhile, and whether it holds only the last picture. Otherwise it calls the output Fit when written and Empty when not. Nothing looks at the output's own header once it is on disk. A copied FLAC join therefore counts as Fit, and `SourceFate` lets whole sources go and lets an older file be replaced. The root cause is that ffmpeg's account of what it wrote and what the container declares can disagree, and only reading the file back shows that.

The read-back result lives on the input record as `Header`, whose `What` is None when the header matches or when no read-back was done. I add a new output state, HeaderShort, checked after Changed/NameTakenMeanwhile and OnlyLastPicture but before the Fit/Empty split. That way the existing fate machinery maps it to a matching kept reason, HeaderShort, the same way OnlyLastPicture is mapped. Every kept source and older file then follows the established rules, with no special case in `TrashWholeSources` or `ReplaceOlderFile`. A separate flag checked in each place would duplicate that logic and could drift from it.

The reason text now depends on details. Fewer streams needs the stated and written counts, a shorter length needs the seconds, and an unreadable header has its own message. So `KeptText` has to take the input record as well, and its callers in `TrashWholeSources` and `ReplaceOlderFile` pass `input`. A small `LackText` turns the lack into words. Stream counts go through as integers and lengths as doubles. None yields an empty string, though it should not arise under HeaderShort. The language layer needs the three new strings, and the kept-reason enum and `OutputUnfit` need the new value. The run reads back only when a verdict is needed, nothing failed and no stop was requested, so `Header` stays None otherwise.

Tests should pin down the fate table: HeaderShort with a whole source and an older file keeps both, with a freed name it keeps the source, and with a cut source it keeps nothing. An end-to-end join should show two 2 s FLAC songs copied into FLAC kept, with the message stating 2,0 s of 4,0 s. That holds both when deleting and when replacing. The same join into Matroska should let the songs go or let the older output give way.